On Windows, running the utility with --help, a version request, or bad arguments from a command prompt shows nothing. The program is built as a windowed application, so its help, version and usage-error text never reaches the terminal that started it. These answers should appear in the calling console. Output the caller has already redirected to a file or pipe must keep going there.

Answer prints help and version to stdout, and a usage error to stderr with exit code 2. A normal start prints nothing. On Windows the utility is a windowed program and gets no console. When it is launched from cmd or PowerShell, its standard handles are probably null or invalid, so the fputs calls go nowhere. I only want to fix this for the answering actions, so I will guard on action != Run. A normal GUI start should not attach to anything.

For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, I check whether GetStdHandle returns null or INVALID_HANDLE_VALUE. If both handles are already set, the caller redirected them, and I leave them alone. If either is unset, I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, because there is no parent console (for example, a launch from Explorer), I return and the output is silently lost, which is fine. If it succeeds, I reopen only the unset streams on CONOUT$. A stream redirected to a pipe stays on the pipe, even when the other stream goes to the console. I prefer this to AllocConsole, which would pop up a new window, and to switching to the console subsystem, which would flash a console on every GUI start.

To test it: `--help` in cmd should print the help text. `--help > file` should write it to the file. Bad arguments piped with 2>&1 should still land in the pipe.